Backups and restores of the record database are slow and leave the window frozen. Clearing records or cards in a staged copy of the database runs each statement on its own, so it is slow, and a failure part way leaves the file half-cleared. Importing a large set of calls also keeps the window from repainting. The clearing should be all-or-nothing and fast, and a long merge should let the window repaint.

Right now RunStatementsInFile opens the other database and runs each statement through Exec on its own, returning false at the first failure. Each statement is its own transaction with its own sync, and that sync costs more than the statement. If a later statement fails, the earlier deletions are already committed. I want to turn synchronous off, wrap the statements in BEGIN and COMMIT, and issue ROLLBACK when one fails. Turning synchronous off is acceptable because the caller syncs the whole staged file afterwards. That caller-side sync is now optional in StageDatabaseCopy so it can run on a worker. A test should drop a table so a middle statement fails, then check that every row the earlier statements would have deleted is still there.

In ImportRecords, the EachRow callback for kCallsSql feeds each row to merge.take with no break, so with many calls the event loop never runs. I'll count rows and call platform::BusyWindow::TakeEvents every kRowsBetweenMessages rows. This lets the window repaint while it stays busy, so no new command starts in the middle of the merge. I choose this over moving the merge to a thread because the merge works through this TDBApp on the window thread. A test with about a thousand calls and a zero-interval QTimer should check that the timer fires during the merge.